The map composition tests never check how the MAP2 terrain mode mixes the terrain layer with the result layer. The expected blend scales each channel separately, terrain by 4/6 and result by 2/6, and only then adds the two parts. Adding before dividing gives brighter pixels in some cases. A test should pin down the cut-first rule so that a rewrite cannot quietly change it.

In MAP2 mode, ComposeMap mixes each channel of the terrain picture (ImageMAP) with the result picture (ImageSIM). The rule I want to hold it to is t×4/6 plus r×2/6, each part cut to a whole number on its own before the sum. The tests cover the three terrain modes, but with values where truncation makes no difference. A refactor into the tidier (t×4 + r×2)/6 would therefore slip through. I still need to confirm in ComposeMap's MAP2 branch that it works this way and does not merely happen to agree.

I'll add a test that sets three pixels on row 1 of both layers. The values are picked so that each part drops a fraction that would have carried in the sum. Grey 0x01 on both layers should give 0 where the sum gives 1. 0x02 on both should give 1 rather than 2. Terrain 0x05 over result 0x02 should give 3 rather than 4. Using equal channels keeps it readable. Each expectation carries a message with the arithmetic, so a failure says which order was used. Nothing else has to change.